The editor's switches hard-code their label text and parameter IDs as string literals, and each slot's power switch has its own separate list. A mistyped or renamed ID silently breaks the attachment. Each control should come from one shared description that stays tied to the processor's parameter table, and a test should prove every control drives a real parameter.

Today the editor header declares setUpSwitch with a text and a parameterId as raw C strings. The constructor passes "LEVEL MATCH"/"levelMatch", "DELAY"/"delayOn" and "REVERB"/"reverbOn". The slot power switches draw on separate arrays, slotTexts and slotSwitchParameters. Nothing checks these strings against the processor's parameter table, so a drift between the two only shows up as a dead control. Knobs already have a table of specs in the layout header. I want the switches to match: a spec carrying text, parameterId and the table row. setUpSwitch then takes a const SwitchSpec&. I only forward-declare SwitchSpec in this header to keep the include light. The constructor passes switchTable[0..2], and setUpSlot reads slotSwitchTable.

The component IDs stay the parameter IDs, so the class comment should say "the switches of switchTable by their parameter IDs" and not list them. The grain, times() and readout helpers probably move into the kit's DesignGrid along the way, and the benchmark should look up IDs through parameterTable(). A test should walk knobTable, slotSwitchTable (found as "<slot>.power") and switchTable. For each control it checks that the spec's row index is in range and that its ID matches the row. It then sets the parameter to 1 and to 0 and confirms the control follows. Finally it counts the sliders so that no slider names a parameter the table lacks.